When the computer's clock gives a date that the month's table of prayer times has no row for, the countdown tick stays off for good. It stays off even after the clock is corrected or the date comes back into the table. The program should notice on its own that today is in the table again and resume, without a restart or a download.

Today `Zamanlayici::GunuBaslat` sets today's date and asks `Gundegisimi` for the row. If there is none, it returns false and never turns Timer1 on. Nothing ever tries again, so the tick stays off even after a wrong clock is set right. I want the shell to poll while that state lasts. For that the form interface needs a way to hear that the state has started or ended. I add a virtual `SetGunDenetimi` with an empty default body, so that existing shells keep the old behaviour and need no change. The recording form used for the command line and for tests stores the flag in a public `GunDenetimi` field, next to `Timer1Enabled`.

On the scheduler side, the flag is switched only on changes. It goes on when today is missing and off when the tick starts. It also goes off when there is no times file at all, because only a download helps then. The check looks up the loaded table first and reloads only once today is present, so a clock that stays wrong costs one lookup a minute. Tests should pin down that the flag turns on when today is missing, turns off after the check succeeds, stays off when the file fails to load, and that the recording form reflects each change.